The test driver in this file carries its own polling loop for waiting on a UI condition with a time limit. Other tests probably need the same wait logic. It should come from one shared place, so the timing behaviour stays consistent and is maintained once.

ProgramDriver::WaitFor starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed time exceeds limitMs, and otherwise pumps events with QApplication::processEvents for up to 20 ms and sleeps 5 ms with QTest::qSleep. A check run just before the deadline can still succeed, and the condition gets one more check after the last sleep. This is generic test-support code sitting inside one driver, so any other test that needs it would have to copy it.

I'll keep ProgramDriver::WaitFor as a thin forwarder to a shared global ::WaitFor pulled in through a support header. That way existing callers of the driver API stay untouched. Removing the driver function instead would force every call site to change. The global-scope qualifier matters here, because an unqualified call would resolve back to the namespace function and recurse. The shared helper still needs a look to confirm it keeps the same semantics: true when the condition holds, false after limitMs, and events pumped while waiting. Once this file no longer uses QElapsedTimer, its include can go. A test should check that the helper returns true as soon as the condition holds and false once the limit runs out.